The analyzer's rule table runs only the phrase-level checks: marketing language, templates and exaggerated ranges. Every sentence, paragraph, heading, list, evidence, structure, quote-style and document-statistics check is still only a comment marked "not built yet". As a result, documents are never flagged for connector glut, overly long sentences, rule-of-three, em dashes, heading problems, emoji or bold bullets, calls to action, thin sections, passive voice and the other planned issues. Those checks should all run as part of a normal analysis, in the order the comments already lay out.

Right now RULE_STEPS, the constexpr array of RuleStep entries, holds only the phrase rules, which come from phrase_rules.hpp. Below them sits a long commented outline of the sentence, paragraph, heading, list, evidence, structure and quote/statistics families. None of those run, so the analyzer reports only phrase findings. The check functions are presumably being written in their own rule headers next to phrase_rules.hpp, and this file has to include those headers and list each function in the table.

I'll follow the order the comments give, since it is probably the order findings come out in, and tests and users will expect a stable order. The sentence and paragraph families become one step per check, as do lists and evidence. For headings I'll use a single check_heading_rules step instead of four per-heading steps plus count, required and banned. The per-heading checks loop over the same headings, and the document-wide heading checks probably run after that loop, so one function can keep that internal order. Structure works the same way: check_structure_rules covers thin sections, the boilerplate triad, code fences, and required and forbidden patterns. I'll keep short comments above those two grouped steps so the table still shows what they cover. Quote style and document statistics stay as two separate steps.

The "at least five sentences" condition for document statistics moves into check_document_statistics itself. It is not a condition in the table, so I need to confirm that function returns early on shorter documents. Each new function also has to match the RuleStep signature or the array will not compile. Header names need checking against what actually exists, especially quote_and_statistics_rules.hpp, which holds two checks.

Tests should pin down a few things. There should be at least one finding per family on a crafted document, so a missing table entry gets caught. Findings should come out in the documented order, with phrase findings before sentence findings, heading findings before list findings, and so on. A document with four sentences should get no statistics findings, and one with five should get them. Existing phrase-rule expectations should not change. Tests that assert an exact set of findings on sample text will probably need updating, since more rules now fire.